Every package a market-data session receives has its header decoded through TWEVOHeader::FromWire. That decode is an out-of-line call into the package source file, which costs time on the hottest receive path. It should cost as little as possible while the byte layout and the decoded values stay exactly the same.

Today FromWire sits in the package source next to ToWire. It reads the 20 wire bytes, Version and Chain directly and the rest through file-local Get16 and Get32 helpers, into Version, Chain, SequenceSeries, TID, SequenceNo, FieldCount, ContentLength and RequestID, all big-endian. Callers in other translation units cannot inline it, so each received package pays a function call just to unpack the header. I will define FromWire inline in the header instead, with private static Wire16 and Wire32 helpers that read unsigned bytes. That way nothing leaks into the namespace of every includer. After this, Get32 has no remaining user in the source file and should go. Get16 probably still serves ChangeEndian or something else there, so I need to check before deciding whether it stays.

The offsets and byte order must match ToWire exactly. Chain has to come from the raw byte without any sign surprises. A test should round-trip a header through ToWire and FromWire, using bytes with the high bit set in every field so that a sign-extension mistake would show up.